This program's search-file loading, its "COUNT TERM" report and its final checked close of standard output all live as private code in its main source file. Another tool needs to read search files and report counts in exactly the same way, and copying that code would let the two drift apart on how terms, line endings, read errors and output failures are handled. The shared parts should move into one reusable place that both use. For this program, the exit codes, error messages and output must not change.

Right now this file holds a private SearchFile struct with the open FILE, a line buffer and a saved read errno. It also holds a LINE_BUFFER constant of 1 << 20 bytes, past which a long line splits into several terms. fileEntryIterator skips empty lines, drops one trailing line feed while keeping a carriage return, records errno (or EIO) on a read error, and stops at end of file. load opens the file with fopen in "rb" mode and mallocs the buffer. It calls tree_create, then frees the buffer and closes the file. A failed open returns 3 with a message naming the file. A failed allocation or a failed tree_create returns 4 with "tree_create failed". report prints each count with PRIu64, then the raw term bytes and a newline. The end of main checks ferror on stdout together with the result of fclose.

All of that is generic "search file plus report" logic, so I am moving it into a shared searchfile.h module rather than copying it into the second tool. I keep the iterator's name and its contract, so tree_create(&sf, out, fileEntryIterator) reads the same. load now calls an open routine that returns a status. The simplest design folds the fopen and the buffer malloc into it and reports an open failure as 3, matching this program's exit code. An alternative is to keep malloc in load and share only the iterator. But then every caller repeats the buffer lifetime handling, which is the part most likely to go wrong.

The status mapping needs care. For status 3 I still read errno at once for the message, so the open routine must leave fopen's errno untouched. Any other nonzero status, probably the buffer allocation failing, has to fall through to "tree_create failed" and exit 4, as the old malloc failure did. In that case the routine must release the file itself, because load closes only on status 0. I need to confirm that in the new module. The read-error check after loading is unchanged and depends on readError still being filled in the same way.

On output, writeReport takes over report with the same argument order. closeOutput stands in for the ferror-then-fclose test and returns an error number, or 0 on success. It must flag a failure when an earlier write set the stream error even if fclose then succeeds, just as before. It must also never return 0 for a real failure, because the caller now branches on e != 0. Once the PRIu64 formatting moves out, this file no longer needs cinttypes. The new header has to pull in whatever it uses, and I should check for double definitions. The tree.h comment also needs updating: a second user may free the index with tree_destroy, so it should no longer say the index lives until the process ends.

Tests should pin the behaviour the refactor must keep. A term longer than the buffer splits. Empty lines are skipped. A trailing carriage return stays in the term. A final line without a newline is still read. A missing search file gives exit 3 with the same message. A failed stdin read gives exit 5. A failed stdout write is reported and sets a nonzero status. The report format should match byte for byte on a small fixture.